The DOS-edition export benchmark times both statements with the feed's summary switched off. The real pipeline can ask for that summary: the totals, plus the left-out records, which are balances that no row carries. So the benchmark does not measure the work the summary costs. It should run the export with the summary on, report how many left-out records and accounts there are, and keep the timing realistic.

Right now the benchmark calls exportStatements with the PBD and STK pairs, the period, the feedback object, and nullptr. No summary is requested. The left-out bookkeeping in the reader is being restructured. Records are now logged one after another while kso.dbf is read, and they are grouped by SYM_KONTA only when asked for, with no per-record hash lookup. A benchmark that never asks for the summary would not exercise that grouping step, and it would hide any cost the grouping moves to the end. So I pass a FeedSummary pointer as the extra argument. The header comment also needs to say that the statements are written with the summary on.

After the timed call I print leftOut->records and leftOut->accounts.size(), but only when summary.leftOut is set. It is probably empty when the left-out records cannot be told, or when there are none, so the check guards against dereferencing nothing. The print comes after timer.elapsed(), so it stays outside the measured time. A check run should confirm that the counts match a directory with known unnumbered records, and that the two files still come out the same.